The test tables are laid out inconsistently. Some short case entries share a line with their neighbour, while others of the same kind sit alone. That makes the tables harder to scan and drifts from how the rest of the test tables are packed. The cases should follow one consistent layout with no change in behaviour.

In the DisplaySettings test, the case table already puts several short entries on one line in places. The last two cases sit on separate lines, though. One is the empty desktop with only arandr installed. The other is GNOME with nothing installed, which expects std::nullopt. The ReceiverRoutes table elsewhere has the same pattern: adjacent short cases are split across lines even where they would fit together. The cause is layout, not logic. I want the tables packed the same way throughout, so I join adjacent short entries onto one line wherever they fit the line width.

This is purely a rearrangement of whitespace inside braced initializer lists. The order, values and count of cases stay identical, so the loop over cases and its assertions behave the same. I keep comment lines on their own line, because they describe the cases that follow. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.